The main window's test-facing surface has grown into one flat list of accessors: text, settings, signal-path and key-box panels, machine, feed, printer, sound, applied model and series, openMachine. Tests also pick pictures out by opaque form names such as "Image6", "Image17", "W", "F" and "R9", which say nothing about the part of the machine meant. A typo in one of these names fails only when the test runs. We want the window's parts grouped by concern: panels, session, host and views. We also want pictures named for what they show, so tests read clearly and stay correct as the window is reorganised.

Right now the panel tests reach everything straight through the window. They call window->textPanel(), window->settingsPanel(), window->openTextPanel(), window->openSettingsPanel() and window->openMachine(), and they read machine, feed and printer state from window->machine(), window->feed() and window->printer(). Some of it already goes through the session, since the tests call window->session().TurnRotor, SwitchModel and ClearKeyTable. Pictures are found by strings handed to Click and E: "Image6" for the control box, "Image17" for the text loader, "Image11" for the module switch, "R9" for the ninth rotor and "F" for the cover.

The first problem is duplication. The window forwards to state that belongs to the session, so there are two ways to reach the same machine. The second is the string names. They come from the form layout and hide what each picture is. Nothing checks them until the lookup fails at runtime.

My plan is to regroup the window behind a few accessors. panels() owns the text, settings, signal-path and key-box panels and their open calls. session() owns machine, feed, printer and the applied model and series, as AppliedMachine and AppliedSerie. host() gives the sound, and views().stack gives openMachine. The pictures become a Picture enumeration with descriptive names: ControlBox, TextLoader, ModuleSwitch, ModeWheel, RegisterSwitch, LanguageLever, PunchedTape, Keyboard, Cover, and Rotor1 through Rotor10. Click, E and Move in the test fixture probably need overloads or new signatures that take the enum, and the production side needs a mapping from each value to its widget.

I could keep the old forwarding methods as shims, but that keeps the flat surface the task is trying to remove. I could also add named string constants, but an enum lets the compiler catch a wrong name and makes rotor slots explicit. The loop in the key tests that builds "R%1" from the slot number can no longer format a string. It needs a slot-to-Picture lookup, probably an array or an arithmetic step from Rotor1, and that mapping has to be checked against the enum's order.

The other test files must change the same way: the window test, the signal-path test and the key-loading helpers. Every call to keyBox() moves under panels() and every call to sound() moves under host(). The production window code, the fixture and any code that still calls the removed accessors need a look too.

The tests' behaviour must not change. The coordinates stay the same: (22, 65) on the control box opens the text panel, (150, 20) on the loader is its load button, and (18, 90) on the module switch is the lever. Every expectation stays as it is, for example the text panel's geometry QRect(7, 6, 637, 295), the Rotor9 and Cover visibility after switching models, and the hover-image comparisons on the module switch. If all the suites pass unchanged apart from the new names, that shows the regrouping kept behaviour. A compile failure on any leftover string lookup also shows the enum is doing its job.